The right-click menus on the charts tab grids (the master tables of cxGrid7TableView1 and cxGrid6TableView1, and the detail table under cxGrid6TableView1) are wired up by a helper that lives privately in the project view's source file. Other project tabs and views need the same behaviour: a right click focuses the row under the mouse, then the popup menu opens at the cursor. Today that means copying the helper. The logic should be shared project-wide so every table popup behaves the same way.

Right now the anonymous namespace in this file holds AttachMenu. It returns early for a null table and sets Qt::CustomContextMenu on the table. It also connects customContextMenuRequested, using the menu as the context object. On a request it resolves indexAt(pos). If the index is valid and the model is a TGridItemModel, it calls the focus callback with RecordOf(index). It then pops the menu up at the viewport-mapped global position. SetupChartsTab uses it three times: for dxBarPopupMenu2, dxBarPopupMenu3, and dxBarPopupMenu5 on the detail table. Because it sits in an anonymous namespace, no other translation unit can reach it. Any other view wanting row-focusing popups would have to duplicate it, which is the need here.

I plan to move the helper into the shared ui/project/TabBars header and its implementation as AttachTablePopup. This file then includes that header and drops the local copy. The three call sites keep their callbacks and only change the function name. Keeping the local copy alongside a shared one is the alternative, and it would let the behaviours drift apart. The new name also says more clearly what the function attaches. The shared version must keep the same semantics. A null table is a no-op. A click on empty space still opens the menu without changing focus. A model that is not a TGridItemModel skips focusing. The detail-table callback still checks detail->Data() before focusing.

Other tabs that have their own copies probably need a look, to switch them to the shared function. A test should pin three things. A right click on a valid row calls the callback with that row's record and shows the menu. A right click on empty space shows the menu without calling the callback. Passing a null table does nothing.